Test scripts cannot easily run a block of bytecode many times. Hand-writing loops with branch offsets is error-prone. Tests need a simple counted loop, for example a long-running script that gets the garbage collector to run while a sound plays.

Today the test Assembler can emit single ops, branches, variable shorthands and append other assemblers, but a loop means computing If and Jump offsets by hand. I want a helper that takes a counter name, a count and a body, and emits the equivalent of a for loop. The body is copied and the increment is appended to it. The test pushes the counter and times, applies Less2 then Not, and branches past the step and the backward jump. The backward Jump lands on the start of the test. The offsets assume each branch instruction is 5 bytes long.

Edge cases: with times of 0 or less the body never runs. Offsets are int16_t, so the body must stay small. The counter is an ordinary variable set through SetVariable, so it stays visible afterward. A test should check that the body runs exactly times times.